When a two-pass write starts while a background loudness measurement of the same frames is already under way, the write throws that progress away and measures everything again from the start. The write should pick up the partly done measurement and finish it, so the user does not wait through the same work twice.

Right now writeListTo, when twoPasses is set, calls endLoudnessAhead and then runs measureLoudness over the whole plan. A stepped pass behind the window may already have covered much of those frames from the same sources, and that work is lost. The header already offers measuredAhead, but it only helps once a measurement is complete. I want a second entry point in this header that hands over the still-running job when its plan has the same frames and its source stamps are unchanged, and null otherwise. Taking the job stops it on the worker and marks the list as handled, so no fresh job is started for it.

SteppedLoudnessPass needs a finish method that runs the remaining steps in the caller. It reports progress counting the frames already measured and returns kCancelled if busy refuses an update. The header needs memory for shared_ptr. Tests should check that a matching running pass is resumed and gives the same result as a full measurement. They should also check that changed sources or different frames fall back to a fresh measureLoudness, and that cancelling during finish returns kCancelled.